The GUI tests repeat the same checking code from one test file to the next. Several test files each declare their own small table of command names, captions and shortcuts and walk it in a loop. They each collect menu captions with hand-written loops that skip separators. They check line edits one at a time. The calculator tests even carry private helpers for clicking buttons and reading the memo. This makes the tests long and easy to let drift apart. I want these checks written once, shared by all the window tests, and each test reduced to what it actually asserts, with no change in what is covered.

Today the main-window test gathers the menu bar captions into a QStringList by hand. It declares an anonymous struct array of name, caption and key for the five commands under "&Arquivo" and "A&juda". It then loops over that array, asserting each action exists and comparing its text with QString::fromUtf8 of the caption and its shortcut with the key. Further down it repeats a second loop to collect the non-separator captions of the "Janela1" menu. The game-window test has the same struct-and-loop pattern for its analysis commands. The calculator test defines its own Click, Edit, Option and Memo wrappers. That duplication is the whole problem.

I'll put the helpers in the shared test header beside Find, Action, Text and Shown. These are Captions, which drops separators; a Command struct with ExpectCommands; Texts, for several line edits at once; and Enabled, Checked, Click and Memo. A gtest fixture base class was another option, but free inline functions match how Find and Text already work and serve tests that don't share a fixture. ExpectCommands uses ASSERT_NE inside a void function, so a missing action only returns from the helper, not from the test. That is acceptable because the later checks still fail loudly. I keep the streamed name on the shortcut comparison so a failure says which command broke.

The edge cases are small. The menu-bar captions previously had no separator filtering. Using Captions there drops any separators, which should be harmless since the expected list holds only the three menu titles, though I'd like to confirm the bar has none. Empty shortcuts can be written as {} for the QKeySequence member. Captions with accents, like "Conteúdo", still go through fromUtf8. The header needs QAbstractButton and QPlainTextEdit includes, and the calculator test can drop its own QPlainTextEdit and QRadioButton includes once it uses the shared helpers.

The tests should keep pinning down exactly what they did before. That means the window title, the three menu titles, each command's caption and shortcut, and the toolbar holding "Abrir1" and "Contedo1". It also covers the status-bar prefix, and the Janela list reading "Organizar", "&1 Sorteio: megasena.csv", "&2 Sorteio: quina.csv" before Organizar cascades the two frames. The rewrite should read shorter while asserting the same things.